In the ngspice outcome test, the unbraced if/else around the gtest EXPECT_NE/EXPECT_EQ assertions on ErrorLines draws dangling-else or missing-braces warnings. With warnings treated as errors, that can break the build. The branches should be unambiguous and compile cleanly, with the test's behaviour unchanged.

In RealOutputIsJudged, the check on o.ErrorLines is an if/else with no braces: if c.errorLine is set it expects that line to be found in ErrorLines, and otherwise it expects ErrorLines to be empty. gtest's EXPECT_* macros expand to their own if/else constructs. When one sits unbraced inside an if, compilers probably emit a dangling-else or ambiguous-else warning, and under -Werror that stops the build. The logic is already right, so the fix is structural only.

I'll add braces to both branches. Wrapping the macros differently or silencing the warning would hide the problem instead of removing it, so braces it is. The nearby `if (c.fault)` block already uses braces, so this also makes the style consistent. The assertions and their streamed log messages stay exactly as they are. No new test is needed: the existing cases still cover the behaviour, and what has to be confirmed is that the file now compiles without warnings.